With a large font, the coverage window's row of per-kind counts can grow wider than the screen. When the window opens, it then either runs off the edge or gets cut short, and the Close button can end up out of reach. The window should always fit on the screen, and the kinds should scroll sideways only when there isn't room for them. Where the screen is wide enough, the window should open wide enough to show every kind. Separately, pressing Enter on a row of the object table should open that object, the same as a double click does.

Today the kinds grid, kinds_, is a QGridLayout added straight to the window's vertical layout. Its minimum width is therefore the sum of its columns and the 16-pixel spacing between them. With a big font that minimum can exceed the screen, and because the grid cannot shrink, the whole window is forced at least that wide. The opener in the command code sizes the window with adjustSize before centring and clamping it to the available screen area. Qt's adjustSize stops at two-thirds of the screen, so even when the kinds would fit, the window can open narrower than the table wants.

My plan is to put the grid on its own widget, kindsTable_, inside a frameless QScrollArea with widgetResizable set and the vertical bar always off. The area can then be narrower than its content and scroll only sideways. That drops the window's minimum width, so the Close button stays on screen.

A scroll area has a small default size hint, though, so the window would open too narrow. To fix that, I'll override CoverageWindow::sizeHint to return at least the kinds table's hinted width plus the layout's left and right margins. In the opener I'll replace adjustSize with resize(sizeHint()), because adjustSize would cap the width at two-thirds of the screen. The clamping to availableGeometry that follows it keeps the result within the screen.

For height, a scroll area would otherwise stretch or shrink arbitrarily. In ShowReport, once the rows are built, I'll fix its height to the table's hinted height plus the horizontal scroll bar's hinted height. That way every row of kinds is visible and the bar, whenever it appears, never covers the last row. This has to happen after the grid is filled, because the hint depends on how many kinds the report has. One edge case: when there is no scrolling, the space reserved for the bar shows up as a little blank gap. I accept that in exchange for a layout that doesn't jump around.

For the keyboard, I'll connect ObjectTable's activated signal instead of doubleClicked. activated fires on a double click and also on Enter, following the platform's convention, so the handler's row mapping through filtered_ stays the same.

The test that checks rows lead to their entries should exercise both paths. I'll give the helper an enter flag that sets the current index and sends Return. One case, the package member case, will use it, while the others keep the mouse double click, so both routes are shown to reach the right tab and object.